Today the download worker only checks a finished file's integrity after the whole transfer ends. Large files then have to be hashed from scratch at completion. Verification should run inside the worker's loop, in slices that keep the loop responsive, and should use hashing done during the download so completion is not held up.

Right now the worker's turn runs in this order: handle_command, expire_maps, start_due_work, perform, the transfer bookkeeping, start_due_work again, publish_progress, then poll. Poll blocks in curl_multi_poll for up to kPollMilliseconds. Nothing in the loop hashes the part file, so a fully transferred task has no place to move through its size check, hashing and commit. I want a verify_tasks step right after handle_command. It advances each task's VerifyStep by one slice per turn. I also want a hash_ahead step after the last start_due_work, which extends the running TaskDigest over the committed prefix while bytes arrive. Doing the work in slices inside the loop keeps commands and transfers served. A separate thread would be another choice, but every place that closes the part file or writes below the digest's hashed offset would then have to synchronize with it.

Slicing means poll must not sleep while hashing remains, or each slice would wait out the full poll timeout. So I pass a wait of zero whenever digest_work_waiting() is true. Commands that come in the middle of verification, such as pause or shutdown, rely on close_part_file forgetting the digest. Tests should check that a write below the hashed offset restarts hashing from byte zero. They should also check that reopening restarts it, and that poll returns at once while slices remain.